Filling a table with many rows is slower and more memory-hungry than it needs to be. Adding rows builds a zero buffer the size of the whole table just to grow it. Writing a full column copies every value from a caller's array into the column. On large tables that means gigabytes of transient allocation and copying for data that is about to be overwritten anyway. Rows should be added without a zero buffer wherever the table supports it. Callers who already hold a full-size array should be able to hand it to a column without a copy. Callers also need an easy way to get a zeroed array of a given length to fill first.

Today `AddRows` checks `rows` against `kMaxCallBytes / row_size`, then allocates a vector of `rows * row_size` zero bytes and passes it to `ISampleTable::AddSamples`. That allocation exists only to say "grow by N rows". `WriteColumn` goes through `MakeArray(values, mask)`, which creates an `IDoubleArray`, sizes it, and memcpys the values and mask in before `PutValues`. So a caller filling a column pays for its own buffer, then the array, then whatever the column keeps. Newer servers expose `ISampleTable2::AddRows` and `ISampleColumn2::TakeValues`. The first grows by a count. The second adopts an array's memory and leaves the array empty.

In `AddRows` I query for `ISampleTable2`. If it is there, I call its `AddRows` with the count and return. If not, I keep the zero-buffer path so older tables still work. The existing byte-limit check stays ahead of both branches, so the cast to `LONG` is bounded the same way either way. For columns I add `MoveIntoColumn`. It uses `Require` rather than a fallback, because silently copying would defeat the point, and the caller asked for a move. To make moves useful, the caller needs an array to fill in place. I split the size check and creation out of `MakeArray` into a `MakeArray(std::size_t count)` overload that raises E_OUTOFMEMORY past the `LONG` max. The span version then delegates to it, so the limit and error text live in one place.

The header comments have to state that the array is left empty and that its size must match the column's rows. Tests should cover both `AddRows` branches giving the same row count. They should also check that `MoveIntoColumn` leaves the source array empty with the column holding the values, and that `MakeArray(count)` yields zero, all-valid elements.